The index scan only counts the entries it skips, so a user who sees "N skipped" cannot tell which files or folders were left out, or why. A root folder that cannot be read also gets indexed quietly as an empty folder. The scan should name the first few skipped entries with a reason, refuse an unreadable root with a clear message, and record the root's real creation time.

Right now folder_read only bumps read->skipped when FindFirstFileExW fails with anything other than ERROR_FILE_NOT_FOUND, or when scan_name_is_indexable rejects a name. The path and the cause are thrown away. add_root checks that the root is a directory, but not that it can be read. It takes its modification time from std::filesystem::last_write_time through a hand-made FILETIME conversion and uses that one value as both created and modified. An unreadable root therefore passes, and folder_read later counts it as one skip, so the result looks like an empty folder. To fix this I want each FolderRead to carry a short list of named skips, each a path and a reason in words. One helper should increment the count and append a name only while fewer than SCAN_NAMED_SKIPS are held. The scan thread merges these into ScanState with the same cap, and the summary printer names them.

For the root I add a probe, folder_readable, that runs the same FindFirstFileExW pattern and treats ERROR_FILE_NOT_FOUND as an empty folder, not a failure. I also add folder_times, built on GetFileAttributesExW, so the root's times come from the same source as its entries' times. If folder_times fails, both times fall back to INDEXED_UNKNOWN. Declaring all of this in the header keeps the Windows calls in one place. The reason for a bad name has to tell the over-255-byte case apart from the forbidden-character case. Tests should pin down four things: the cap on named skips while the count stays complete, the error text for an unreadable root, an empty root that is still accepted, and the root's created time being distinct from its modified time.